On Windows the program does not reliably find the player's Documents folder. When Documents is redirected (for example to a synced or moved location), the folder under the user profile and the real Documents folder differ. We need the real known Documents folder first, then the profile's own Documents folder only when it is genuinely a different folder. Choosing between them also needs a way to tell whether two path strings name the same folder, regardless of case, trailing separators or "." segments, and including non-ASCII names. Otherwise the same folder gets listed twice.

The platform file store already wraps folder listing, file-existence checks and the profile-string writer. Its tests build a store with MakeProfileStore and use TempFolder, Utf8 and Narrow helpers. Nothing there yet answers where Documents is. I plan to extend the store interface with a call that returns the Documents folders in priority order, plus one that returns an identity string for an existing entry. The Windows implementation probably asks SHGetKnownFolderPath for FOLDERID_Documents first. It then considers the user-profile Documents path and keeps it only when its identity differs from every folder already chosen.

Comparing spellings by normalising strings looks tempting, but it is fragile. Windows folds case with its own rules, and "\\" and "/." spell the same place, as do short names and links. I would rather open the entry and derive the identity from what the file system reports for it, probably the volume serial and file index. Then two paths compare equal exactly when they reach the same folder. A path that does not exist has no identity and should yield an empty string, so callers can tell it apart from a real match. The implementation needs a directory-capable open, and the UTF-8 input must be widened properly, so the names are not treated as ANSI.

The test should pin down several things. The first entry must equal the known-folder path as the shell reports it, which means the test file needs knownfolders.h and shlobj.h and may need the shell libraries linked. No later entry may share the first entry's identity. In a temp folder named with Chinese characters and a space, the identity must be non-empty. It must stay stable under ASCII upper-casing, a trailing backslash and a trailing "/.". It must differ from the parent folder's identity, and it must be empty for a missing child.